The test for saving in place when the folder is closed never checks what another process would see while it holds the lock. A save that writes the file before the lock is released would still pass. The test should prove that in the "locked" case the file still reads "old\r\n" while the lock is held.

The test saveWritesInPlaceWhenTheFolderIsClosed opens the list file read-only as `other` and takes an exclusive flock when the hindrance is "locked" (LOCK_UN otherwise). A jthread sleeps 200 ms and then closes the descriptor, which frees the lock. Meanwhile the writer runs with the folder locked down and is expected to wait. Today the test only checks the result afterwards: `written`, and the error text in the "full" case. Nothing shows that the writer actually waited for the lock and did not write through it.

I plan to have the releasing thread read the file into `whileLocked` just before closing `other`. That is the last moment the lock is still held. After the save I join the thread, so the read has finished and the capture is visible. Only for the "locked" row do I compare it against "old\r\n". In the other rows there is no lock, so the writer may already have changed the file and the value means nothing there.